Both the download window and the page-image saver fetch on the browser's behalf. Each one currently carries its own copy of the same three forwarding methods: one takes the User-Agent, and two translate every cookie added or removed in the browser's store into the downloader's cookie form. The browser window also keeps a template helper that wires these up. The knowledge of how to make a fetcher fetch as the browser does should live in one place, next to the browser profile. Then a new fetcher cannot get it subtly different, and the windows stop needing to know about cookies at all.

Today the browser window's anonymous-namespace template lendIdentity calls useUserAgent on the fetcher and subscribes it through BrowserEngine::FollowCookies, with lambdas that call cookieAdded and cookieRemoved. MainForm and PageImageSave each implement those three methods identically. Each one forwards to its Inet, using setUserAgent, addCookie(inetCookie(...)) and removeCookie(inetCookie(...)). So inetCookie has to be public in the browser profile header, and both fetchers include browserprofile.h and declare QNetworkCookie only for this.

I'll move the wiring into the profile module as a plain function, fetchAsBrowser(browser, inet, receiver). It sets the User-Agent on the Inet and follows cookies with lambdas that convert and apply them. Then inetCookie can go back into an anonymous namespace. I considered keeping the template but moving it. It would still force every fetcher to expose the three-method interface, though, and the real target is always an Inet. So the fetchers just expose their Inet through transfers(), and the duck-typed forwarding disappears. The receiver is still the owning object (m_imageSave, or the MainForm). That way FollowCookies drops the subscription when the owner dies. This matters because the lambdas capture the Inet by reference, and the owner holds that Inet, so the subscription must not outlive it.

The headers drop their QNetworkCookie forward declarations, and the cpp files drop their includes. The browser window now includes browserprofile.h itself. The header comment should say that the current cookies arrive first and then every change; I assume FollowCookies does this, and it needs a look. A test should check that an Inet handed to fetchAsBrowser gets the browser's User-Agent and its existing cookies. It should also check that later cookie additions and removals reach the Inet, and that they stop once the receiver is destroyed.